The panel window slows the device down: it repaints the screen after every single column run, while the engine is still handling a block, so the device's reply waits on drawing. The screen should be brought up to date once per engine step (a timer tick or an answered block), right after that step's reply goes out. Also, a protocol-monitor highlight stays on display pixels after the device draws over them, so it looks like display content. The mark should disappear when its pixels are overwritten, and the monitor should know it is gone.

Today `RunWritten` paints the run into the panel picture and at once calls `repaint` on the display window. Both engine entry points, `timerEvent` calling `engine_.Tick()` and `customEvent` calling `engine_.AnswerCompleteBlock()`, can produce many runs, so one step triggers many synchronous repaints before control returns. The reply is probably written inside the step, so it waits behind that drawing. Separately, `SetHighlight` only lays a wash and outline over the picture, and nothing clears it when new display content lands underneath.

I'll route both entry points through a small `RunEngine` helper that takes a `PanelEngine` member pointer. It sets a `runningEngine_` flag, runs the step, and repaints once afterwards if a `displayDirty_` flag was set. `RunWritten` still paints into the picture immediately. It repaints on the spot only when outside a step, so runs arriving any other way still show at once. I prefer this to throttling with a timer, because the window keeps matching the panel display at the end of every step with no added latency.

For the highlight, `RunWritten` intersects the marked rectangle with the run's area. If the result is not empty, it clears the mark through `SetHighlight(std::nullopt)` and emits a new `highlightDropped` signal. The repaint region becomes the display rect united with `HighlightArea()`, so the outline beyond the display edge is covered as well. The protocol monitor has to reset its own `highlight_` on that signal but keep the selected row, so picking a row marks it again.

Tests should pin down three things: one repaint per step however many runs it contains, a drop only on overlap and not on a disjoint run, and the signal reaching the monitor.